The large-page mapping mode advertises that it asks the system to cache file data in large pages. In practice it only widens the mapped range, and that advice adds a call without changing what the mapping reads. Drop the advice and keep only the widening, with documentation, benchmark notes and tests that say so honestly.

Today KvPlatform::adviseLargePages rounds the address down to the small page size and calls madvise with MADV_HUGEPAGE over the range. Where that constant is missing it does nothing. Its own comment says the system may refuse it for files and nothing is lost then. KvFileMapping calls it after widening a LargePages mapping to large-page boundaries. The real gain is the widening itself: where the page cache already holds the file in large pieces, an aligned mapping can use one page-table entry per piece. The advice is at best a hint that may not apply to file mappings. I would rather not keep an exported function whose effect cannot be observed or tested. So I remove adviseLargePages from the platform source and its header. The mapping constructor then simply sets m_data when map succeeds.

The LargePages enum comment and the benchmark header must stop promising large-page caching. The existing test checked that largePageBytes returns 0 or a multiple of the small page size greater than it, and that advice changes no bytes. Once the function is gone, what is left worth pinning is that largePageBytes returns either 0 or a multiple of the small page size greater than it. I rename the test to match. Other callers of adviseLargePages, if any, still need a look.